Lisp `ssget` called with no mode should prompt "Select objects:" interactively, the same way a command does. It should accept picks and typed options like ALL, return nil on an empty answer, and cancel with "Function cancelled" on Esc. A filter list should still apply, and the result should be usable by `(command ...)`. Scripts depend on this interactive selection working through the same input loop.

I want a test in the LispCommand fixture that drives `ssget` with no arguments through the shared input loop. The scene is two lines, one at y=0 and one at y=5, drawn through `command`. The test needs to pin down several things. A single pick at (5,0) followed by Enter yields a set of length 1 and prints "Select objects: ". Typing ALL and then Enter finds both lines and prints "2 found". A bare Enter returns nil, not an empty set. Esc gives "; error: Function cancelled".

A filter of `((0 . "LINE"))` must still take the interactive path and return 2 with ALL. Finally, passing the selection to `_.ERASE` has to remove only the picked line, so `(ssget "X")` afterwards counts 1. That checks the selection object round-trips into a command.

`unitPixels()` probably makes the pick coordinates map directly to world units, so (5,0) and (5,5) hit the lines. Whatever routes `ssget`'s no-mode case into the prompt loop still needs a look in the builtin itself.